If the program is killed while a game is running, the game keeps running on its own. The next start of the program does not know about it, so it can start a second game next to the first. The next start should pick up the running game, watch it and end it properly, as if it had launched that game itself.

The launcher interface, a header that includes RunReport.h, lets a copy start a run, stop it and ask how it ended. The run is known only through in-process handles, so once the copy dies nothing can find the run again. I want two default virtuals on the interface. The first, identity(), returns an opaque QByteArray that tells the run apart from any other process: its processes, their start times, its mark. The second, adopt(identity, ended), takes that run on and reports its end through the callback, as start() would have. A byte array keeps the interface system-neutral. On Windows it can carry the process number, creation time and job name. On Linux it would probably carry pids with their start times, checked through /proc. The defaults return an empty identity and false, so launchers that cannot find a run again, such as test doubles or a platform without /proc, keep working unchanged.

adopt must fail when nothing of the run is left, and when the identity is malformed or names a reused pid. Comparing start times guards against a reused pid. Each platform launcher still has to implement both calls. The watcher needs a record path and a resume step that stores the identity and reads it back. A test should kill a copy mid-game and start it again. It should check that only one game start is ever stamped, that the detached child is still running, and that a second --play request is answered.